When a device error is injected, the virtual installation proxy still carries out Install, Upgrade, Uninstall and Archive before the failure is reported. The app list ends up changed even though the operation "failed". A real device leaves its apps untouched when an operation fails, and tests of error handling depend on that.

VInstallationProxy::handle validates the request by rejecting unknown commands and missing identifiers, then dispatches to browse, lookup or the mutating handlers. Nothing here looks at m_conn.faults(). My understanding is that the connection swaps the reply for the injected error only afterwards, so by then the mutating handler has already edited the app set. That is the bug: the fault shows up on the wire, but the state underneath has moved anyway.

The fix is to check m_conn.faults().errorReply before dispatch, only for the commands that change apps, and answer with a plain sendError. That is probably enough because the connection rewrites that answer into the injected Error, though I still need to confirm that. Browse and Lookup keep running normally, since they change nothing. The check goes after the identifier validation, so a missing identifier still gets its own error. A test should inject an error, send Install and Uninstall, check that the client receives the injected error, and then check through Browse or Lookup that the app list is unchanged.